The pinyin table sources are formatted by hand, and the style drifts from file to file. Continuation lines are aligned in some places and indented in others. Some lines run past the column limit the rest of the project keeps. Template headers and brace-initialised sets are laid out differently in each file. Hand-aligned mark and symbol tables would be wrecked by an automatic reformat.

I want these sources, the table builder and the benchmark to share one formatter-driven layout, so that later diffs show only real edits. Behaviour must not change at all.

The code is fine functionally; only its layout is inconsistent. In this file the template line for `forEachRun` sits on its own line above the signature. The `plainNeutralSyllables` set is aligned under the opening brace after `=`. The concatenated literal in `letterTableText` is aligned under the first literal. The return in `PinyinTable::section` is a single line, longer than the limit the rest of the code wraps at. `IsChineseCharacter` aligns the trailing `&& trail != 255` under the opening parenthesis. The builder and benchmark files follow the same hand-made habits, with aligned `&&` chains and a nested ternary crammed onto one line.

The cause is that nothing enforces the layout, so each author formats as they like. The fix is to run the project's formatter over these files and accept its output. That means breaking before `=` and binary operators with a plain continuation indent, putting short template headers on one line, and wrapping long calls at the argument. I would rather not hand-edit toward some style of my own. That would drift again, and the next formatter run would undo it anyway.

The one place the formatter does harm is the builder's `kMarks` and `kSymbolRuns` arrays. Their columns carry meaning for the reader, so I fence them with `// clang-format off` and `// clang-format on` rather than let them be reflowed. The syllable sets are only lists, so letting them reflow is fine. The formatter also merges the Qt and standard include groups by dropping the blank line between them. That could let it sort includes across the old boundary. Here the order stays QDir, QFile, array, and in the builder QSet before algorithm, so nothing moves. Since that holds, I accept the merge.

The edge cases are all about preserving meaning. The two adjacent string literals in `letterTableText` must stay adjacent so they still concatenate into one `_qs` literal. The set members must be the same strings, only rewrapped. The reflowed ternary in `TableBuilder::build` must keep its nesting, with xhc first, then hanyuPinyin, then mandarin. The `&&` chain in `TableBuilder::write` must keep short-circuiting in the same order. The `tables()` initialiser in the benchmark is rewrapped the same way and needs the same check.

No logic changes, so the existing table and builder tests and the benchmark should build and pass unchanged. The useful check is that running the formatter again over these files yields no further edits, and that a rebuilt table is byte-identical to one built before the reformat.